The test sources don't follow the project's formatting rules: include blocks are out of order, and long calls and brace lists run past the line limit or wrap unevenly. The whole tree should be brought to one consistent style. Then a format check passes cleanly and later diffs show only real changes.

In this test, the loop in PassingThroughAPairedFieldKeepsTheTypedValue is over an initializer list of field and key pairs. Its second line holds two pairs, the Celsius field with "_17" and the mBars field with "1070". The first line holds only the height pair. The wrapping is uneven and probably doesn't match what the formatter produces. I'll put each pair on its own line, aligned under the first one. The pairs, their order and the loop body stay exactly as they are, so the test still types "140", "_17" and "1070" and tabs through in the same sequence.

This is part of a sweep over the test files and one input page source. That sweep sorts includes and rewraps long EXPECT_EQ calls and brace lists. I'm doing it by hand-matching the formatter rather than changing any wrapping rules. No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged.